The game's settings offer no way to start in full screen, no way to set how loud the music, sound effects and voices are, and no way to choose the language of the texts. Players can only turn music or voices off completely. They want full screen, separate volumes for music, sound and voice, and a language choice that defaults to following the locale. All of these should be editable on the options list and remembered in the INI file.

TGameConfig's [System] group holds on/off switches: UseDirect3D, WaitVsync, DisableBgm, DisableVoice, plus DisableGameOver, which is never written back, alongside integer timings such as LineUpInterval and BlockFallSpeed. I am adding FullScreen, which defaults to off, and three integer volumes, MusicVolume, SoundVolume and VoiceVolume, each defaulting to full. I am also adding a Language of type TLanguage, defaulting to Auto. Integer levels from 0 up to a shared kMaxVolume of 10 fit the options list better than floats, because a Level row can step through them and clamp to the range. The header needs engine/i18n.h so it can use TLanguage. Keeping DisableBgm and DisableVoice as they are means existing INI files still mean the same thing.

Other parts have to move with this. The reader must treat out-of-range or non-numeric volumes such as 11, -1, "loud" or an empty value as full volume. It must map an unknown language string to Auto and accept "ja" and "en" without regard to case. The writer must save the five new keys, so the first-run key count goes up by five, and Language should be written as "ja". Tests should pin down these defaults, the round trip, and the new key count.